Voiding the pending invoice numbers is slow when the month has many invoices. For every pending number, the step-3 check that decides whether that number may be voided reads the whole invoice table again. The cost therefore grows with the number of pending numbers times the number of rows, and the operator waits on a busy cursor.

The check should read the month's rows once per voiding run and then answer each number quickly. The answers must not change: each held-back number must still name the same invoices, registered events and outside files that hold it back.

Today `btnInutilizarClick` hands `InutilizarPendentes` a callback. On the first pending number, that callback computes `RetencaoDoMes` once. After that, every number goes to `RetencaoDoNumero`. That function calls `LinhasDoNumero`, which walks every row of `tblNotasFiscais`, keeps those whose `ID_NOTA` matches and which are series 1 of the audited environment, and turns each kept row into a reason string. It also scans `portao.foraDoMes` in full and checks `usadosEmEventos`. The cost per number is linear in the rows, so a run over many pending numbers repeats the same table walk many times.

I want the walk done once. I'll replace `RetencaoDoNumero` with a builder, `PortaoDeInutilizacao`. It takes the portão and the table, passes over the rows and `foraDoMes` a single time, and returns a `std::function<QString(qint64)>` that only looks numbers up. The per-row test that `LinhasDoNumero` applied becomes `DaSerieAuditada(notas, r, tpAmbAuditado, desconhecido)`, a predicate on one row.

`DigitadosUsados` still needs rows for one number. It now loops inline with the `ID_NOTA` comparison plus that predicate. It is called for a few typed numbers, not in the hot path, so I leave it linear.

The index holds a `QHash<qint64, QStringList>` of reasons keyed by number, filled from the rows and from `foraDoMes`. It also keeps copies of `usadosEmEventos` and `eventos`, because the event reasons come from `EventosDoNumero` at lookup time. The index sits behind a `shared_ptr`, so the returned closure is cheap to copy and owns its data. I take the portão by value for the same reason: the closure must not point into the caller's struct, though it only keeps what the index copied. The table is read only while building, so the closure's answers are a snapshot of the table at that moment. The caller builds it lazily inside the callback, right after `RetencaoDoMes`, which matches when the old code first looked. Whether `InutilizarPendentes` writes to `tblNotasFiscais` mid-run still needs a look. If it does, the snapshot would miss those writes where the old per-call scan saw them. When `retencaoDoMes` is non-empty, the builder skips indexing and returns a closure that gives that month reason for every number, as before.

Edge cases. A number with no rows, events or outside invoices yields an empty string through `value()`, meaning it may be voided. In the unconfirmed branch, the old code compared the resolved `tpAmb`, where null meant the audited environment, against `kAmbienteDesconhecido`. I test for an explicit stored unknown instead. That matches the old behavior as long as the audited environment is a real one. One visible difference is order: the outside-the-month invoices now land in the hash before the event reasons are appended at lookup. So a number held by both lists the outside file before the events, where it used to come after. I'll note this in the header comment's spirit and check that no test pins the order.

The header declaration and comment change to describe the new function, and the form's callback keeps the closure in place of the old `mesOlhado` flag.

A test should build a small table with several numbers: authorised, unasked, answered with another key, answered "unknown" (217), a row in another series or environment, an event-only number, and an outside-the-month number. It should assert the closure gives the same reasons per number as before, modulo the ordering noted. It should also pin that a set `retencaoDoMes` overrides everything, and that an unused number returns empty.